The mapcheck limit on how many instances of one fault are listed one by one is named as if it only applied to cells with a colour near a map colour. It already caps the half-hidden generator and hostage warnings too, and more repeated-fault reports are coming as the route checker starts explaining unreachable targets. Give it a name that fits any repeated fault, so later reports use the same cap. Output must not change: the same number of entries printed individually, and the same "N more …" summary lines after them.

Right now `kNearReported` is 20, and two checks in `main` use it. Each cell whose colour falls within `kNearDistance` of a map colour increments `nearColours`, and `errorAt` fires only while the count is `<= kNearReported`. Generators (tiles 38, 39) and hostages (tile 70) sitting over a solid cell work the same way through `halfHidden`. After the scan, any count above the cap produces a single `error` or `warning` giving the remainder. The comment on the constant already states a general rule: for any one fault over the whole map, this many are told one by one and the rest are counted. The name says otherwise, and that makes the half-hidden check look like it borrowed a constant from somewhere else.

I could give each fault its own constant. The comment, though, describes one policy on purpose, and the output reads more consistently when every repeated fault stops at the same point. So I keep a single constant, rename it `kSameFaultShown`, and leave the comment alone because it already fits. All four places that use it get the new name: the two per-cell conditions and the two summary blocks. The value stays 20. The comparisons stay `++n <= cap` during the scan and `n > cap` afterwards, so the first 20 are listed individually and the summary reports `n - 20`. The message text stays as it is.

I'm also adding `<cctype>` in this file. I expect it's for character tests in the reporting that comes with the new routes diagnostics, such as door letters. I still need to check which code here actually uses it, so the include isn't left unused. The routes work that explains unreachable targets may end up printing many similar lines. Wherever that reporting is done, it should probably apply this same cap.

Tests should confirm that behaviour is unchanged around the limit. A map with exactly 20 near-colour cells should give 20 errors and no summary line. With 21, it should give 20 errors plus "1 more cells with a colour near a map colour". The half-hidden warnings should be checked at the same boundary. The exit status should remain 1 when there are near-colour errors and 0 when there are only half-hidden warnings.